The code that blends an anti-aliased glyph into a 16-bit surface (coverage-weighted colour mixing plus clipping against a rectangle) lives privately inside the text canvas. Any other drawing code that needs to put glyphs on screen has to copy it, and copies tend to drift in rounding or clipping. I want that glyph drawing to be available to the rest of the renderer as shared code, so every place that draws text produces the same pixels. The text canvas's own output must not change at all.

Right now the text canvas file holds two helpers in an anonymous namespace. `Cover` mixes a colour into an RGB565 pixel in proportion to a coverage byte: per channel `dst + ((src - dst) * coverage + 127) / 255`, repacked with `Pack565`. `BlitGlyph` walks a `TGlyph`'s rows and columns, skips rows outside `clip.Top`/`clip.Bottom` and columns outside `clip.Left`/`clip.Right`, ignores zero coverage, writes `MatchColor(c)` directly at full coverage 255, and otherwise calls `Cover`. `TextRect` uses these for each character. Because they are file-local, nothing else can reach them.

I'll move both into a small render header of their own and include it from the canvas, rather than adding a second copy wherever glyphs are needed next. A copy would have to match the `+127` rounding and the fast path at 255 exactly, or text would differ by one step per channel between callers. Leaving the anonymous namespace means the functions now sit directly in `sk`. Being defined in a header, they have to be `inline` or split into a declaration and a source file. I should also check that no other `Cover` or `BlitGlyph` already exists in `sk`. The header needs whatever provides `TSurface`, `TRect`, `TGlyph`, `Pack565` and the colour accessors, so the canvas no longer depends on them only by accident. While I'm in `TextRect` I'll also reflow the solid-brush `FillSurfaceRect` call; its behaviour stays the same.

The tests should show that the canvas's pixels stay the same: existing text-drawing tests should pass untouched. A direct test of the shared blit is also worthwhile. It should cover a glyph clipped at each edge of the rectangle, zero coverage leaving the pixel alone, coverage 255 giving exactly `MatchColor`, and a mid-range coverage value giving the rounded blend.